Whether a failure's message goes into the --json file is decided by a separate flag. That flag has to be set right after the file is created and cleared before the summary is written and again inside Fail. It repeats what the pending JSON file already says, and a missed set or clear would silently drop or duplicate the report. The wanted behaviour is unchanged: until the summary is written, any failure becomes the whole JSON.

Today `main` creates `jsonFile` through `PendingFile::Create` and then sets `failureToJson`. `Fail` writes `ErrorJson(message)` only while that flag is set, then clears it. `Run` clears it just before calling `WriteJson` with `SummaryJson`. So the flag tracks "a JSON file is pending and nothing has gone into it yet". `WriteJson` already bails out when `jsonFile` is empty. If writing also hands the file over and empties `jsonFile`, which the comment's "until the summary is written there" relies on and I still need to confirm in the rest of `WriteJson`, then the pointer alone carries this state and the flag is redundant bookkeeping. I will drop `failureToJson` and have `Fail` always call `WriteJson`, ignoring its error.

The edge cases are the three places the flag guarded. First, when `PendingFile::Create` fails, `jsonFile` is null, so `Fail` only prints to stderr. Second, a failure after the summary is written must not overwrite it, which holds only if `WriteJson` releases the file. Third, when writing the summary itself fails, the error then goes to stderr. Tests should cover each case: a failure before the summary leaves an error JSON, a completed run keeps its summary, and an unwritable --json folder gives only the stderr message.